The shared test helpers (the temporary directory, child process starting, environment scoping, process watching, fake disc drives) sit in a namespace called testing inside velunor, with some helpers under a separate tests namespace and headers spread over tests/app, tests/drives and tests/platform. Inside velunor, an unqualified testing:: is easily mixed up with gtest's ::testing, and the two namespace names are inconsistent. The helpers should live under one clearly named namespace with their headers in tests/support, and every test should use them from there.

Today the GUI layer tests in this file create their scratch directories as velunor::testing::TempDir. Other test files write plain testing::TempDir or testing::startChild and rely on being inside velunor. That reads as gtest's ::testing at a glance, and in those files ::testing::Test sits right next to it, so the two are only told apart by the leading colons. The drive image helpers add a second name, tests::imageSources. I want a single namespace, test_support, whose name matches the tests/support directory. That is clearer than keeping testing and writing ::testing everywhere, which would only hide the clash.

So TempDir, readFileBytes, startChild, ScopedEnvironment, the process watch helpers (isGone, processState, readText, writeText, waitUntil, statField) and the image drive helpers (imageSources, writeAudioDisc, writeLongAudioDisc) all move into test_support. Their headers move to tests/support: scoped_environment.h, process_watch.h and image_drives.h. In this file the change is mechanical. The four places that construct velunor::testing::TempDir become velunor::test_support::TempDir, and none of the test logic around them changes. I still need to grep the whole project for any leftover testing:: or tests:: qualifiers, old include paths, and build file entries for the moved headers.

No new behaviour needs a test here. The check is that the whole test tree builds and runs unchanged, which shows the rename is complete. Some related tests also drop their hard-coded error captions and use app::text lookups instead, but that is separate from the namespace rename.